Boxes in a patcher view accept file drags but ignore internal item drags, such as a colour dragged out of the colour selector's preview. Dropping an item on a box, or hovering one over it, does nothing: the box's object never hears of it and no drag-over outline appears. Boxes should take part in item drag and drop like the patcher view does. The box's object should receive the drag, and an outline should show while an item hovers over the box, so that objects can react to dragged colours and other items.

Today BoxComponent derives from SelectableComponent, juce::FileDragAndDropTarget and juce::TooltipClient. It handles file drags through fileDragEnter, fileDragExit and filesDropped, but it has no path for juce item drags. The patcher component is gaining a shared DragRecipient base for item drags, and a drag object with a colour describer is being registered at startup. A box lying on top of the patcher would otherwise never see those drags itself.

I'll make BoxComponent also derive from DragRecipient instead of writing item-drag handling by hand. The shared base probably already turns juce item drags into messages to a receiver object, with a reference object for the coordinates. For a box, getDragReceiver returns the box object and getDragReference returns the view. The box view counts as the recipient component, so the drop's screen point comes out right. getDragReceiverName is a protected override that names the receiver kind. I also override itemDragEnter, itemDragExit and itemDropped, because the box draws its outline from its drag-over flag. Each override calls the base behaviour and then repaints the view, so the outline also updates where the view buffers its painting. Overriding these methods hides the base overloads, so I bring them in with using-declarations.

I still need to check that the jdrag_recipient implementation sets and clears the box's drag-over flag on enter, exit and drop. An exit without a drop must clear the outline. Box views without a buffer must still repaint. Tests should pin that an item enter sets the flag and triggers a repaint, that exit clears it, that a drop reaches the box object with the view as reference, and that file drags behave as before.